The calendar window never really goes idle. It checks for a date change every two seconds. Once the start delay after showing has passed, it also looks at the pointer every second, whether or not anything is happening. That is wasted work on a window that mostly sits still. It should stay quiet when idle. The day should still roll over promptly just after local midnight, and also soon after the system clock is changed or the computer wakes. Saving on leave and auto-hide near the top must keep working as before.

Today `OnCreate` starts `kRolloverTimer` at a fixed `kRolloverMilliseconds` of 2000. It repeats forever, and each tick calls `view_->CheckRollover()`, then redraws and refreshes the planner when the date moved. For the pointer, `kWatchDelayTimer` waits `kWatchDelayMilliseconds` and then starts `kWatchTimer` at `kWatchMilliseconds`. That timer keeps calling `WatchPointer` every second, whether the pointer is near the window or far from it. `ShowOnTop` restarts that delay when auto-hide is on. Both timers are plain polling, and that is the whole cause of the constant wake-ups.

For the rollover, the view already owns the clock, so I will let it say how long to wait: the seconds left until local midnight, clamped to at least 1 and at most 60, in milliseconds. Computing it from the hour, minute and second truncates the fraction, so the check lands at or just after midnight, never before it. The one-minute cap covers cases a single long timer would miss: a clock set, sleep, or a daylight-saving jump. I prefer the cap to one exact timer to midnight, because the cap needs no special handling for any of those cases. The window gets its own `CheckRollover` that does the redraw and planner refresh and then re-arms `kRolloverTimer` with the new interval. Calling `SetTimer` again with the same id replaces the old period, so nothing else needs killing. I will also handle `WM_TIMECHANGE` by calling it, and `break` rather than return so default processing still runs.

The pointer watch is harder. When the pointer is over the window itself, `trackingLeave_` is set, and leaving produces `WM_MOUSELEAVE`. So polling adds nothing there if the leave handler runs the watch. When the pointer is outside the window's area, nothing can happen until it comes back. Polling is only needed when the pointer is inside the area but not over the window, for example over the clock. So at its end `WatchPointer` re-arms `kWatchTimer` only when `inside && !trackingLeave_`, and kills it otherwise. `OnMouseLeave` then calls `WatchPointer`, but only once the start delay has passed. Otherwise leaving during those first seconds would start watching early. That needs a flag, `pointerWatched_`, set when `kWatchDelayTimer` fires and cleared whenever the delay restarts.

Restarting the delay happens in `OnCreate` and `ShowOnTop`, so I will fold it into `RestartPointerWatch`. It clears the flag, kills `kWatchTimer` and sets the delay timer. The delay timer still starts `kWatchTimer` once, which gives the first look after showing. From there `WatchPointer` decides whether the timer continues. The header needs the two new declarations and the flag, and `MillisecondsToNextRolloverCheck` goes on the view.

Edge cases for the interval: at exactly midnight the remainder is a full day, clamped to 60000. At 23:59:59 it is 1000, and at 23:59:58 it is 2000. If a timer fires slightly early, `CheckRollover` returns false and the next wait is a second or so, so nothing is missed. On the pointer side, I still need to check that mouse tracking is re-armed on the next `WM_MOUSEMOVE` after a leave, so a return to the window keeps the chain going.

The window timers are hard to unit-test, but the interval is pure view logic with an injectable clock. A test should pin down the values near midnight: 23:59:58 gives 2000 and 23:59:59 gives 1000. It should also pin the cap at 23:59:00, at exactly midnight and at midday, and one value in between, such as 23:59:30 giving 30000.